When the programmer window is busy with the device itself (erasing, writing, reading, verifying, locking), pressing Esc or clicking the close box shuts it at once. The operation is abandoned, and the chip can be left with incomplete data. While such an operation is running, Esc should do nothing. The close box should first ask, in Chinese with Yes/No buttons and No as the default, whether to really quit. If the user says no, the window stays open and the settings are not saved. A mere detect should not hold the window.

Right now keyPressEvent only handles Enter itself and hands everything else, Esc included, to QDialog. That turns Esc into reject(), which saves the settings and closes. The close box goes through the default closeEvent the same way. Neither path checks whether the session has a step outstanding. IsStepOutstanding alone is too broad, because a detect also arms it and leaves the device untouched. So the session needs a narrower IsDeviceStepOutstanding, backed by a flag that StartOperation sets for the device-touching operations. That work belongs to the session code.

In the dialog I swallow Esc whenever a device step is outstanding, with no question asked. Esc is easy to hit by accident, and a prompt on every stray press would be noise. closeEvent asks through the message sink. On "no" it ignores the event. On "yes" it falls through to QDialog::closeEvent, which probably reaches reject() (the test expects a Rejected result and a saved Tamber_Info.ini after "yes"), so the usual saving still happens. Going through the sink keeps tests from blocking on a real box, and the sink gains AskYesNo. The Qt sink sets "否" as both default and escape button, so a stray Enter or Esc in the box means "stay". A second close request while the question is still up must not stack another box, so a guard flag makes it return false. The test should cover several things. Detect leaves IsDeviceStepOutstanding false. Esc during lock/erase keeps the window open with no question asked. Answering "no" keeps the window and writes no ini. Answering "yes" closes it as Rejected and writes the ini.